On Windows, an index kept in a read-only folder, on write-protected media, or in files the user may only read cannot be opened at all. Every attempt to open its files fails, so searches that only need to read the index get nothing. Opening an existing index file should still work for reading when read-write access is refused. Writes to such a file should fail and be counted as failed writes, instead of the whole index becoming unusable. This should behave the same way it does on the other platform.

OpenWinFile always asks CreateFileA for GENERIC_READ | GENERIC_WRITE, sharing reads and writes. On a file the caller may only read, or on write-protected media, that call fails and the function returns nullptr. Readers that never write are then shut out along with the writers. The POSIX OpenWinFile is getting the same fix: when open with O_RDWR fails with EACCES, EROFS or EPERM, it opens the file again O_RDONLY. The Windows path should match that, so a read-only index folder serves its readers on both platforms.

Right after the failed CreateFileA I check GetLastError for ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. If it is either one, I call CreateFileA again with only GENERIC_READ, the same share mode and FILE_FLAG_RANDOM_ACCESS. The retry always uses OPEN_EXISTING, whatever disposition the caller passed. A file that could not be created read-write should not be created in a read-only place, and OPEN_EXISTING makes the retry simply fail when the file is missing. I keep the retry narrow rather than falling back on every error, so other failures, such as a missing path or a sharing violation, still return nullptr as they do today. I pull the share flags into a local so both calls open the file the same way. The handle goes into WinFile unchanged, so writes through it should fail at WriteFile. I still need to check that the write path counts those as failed writes and does not treat them as fatal. MappedFile::Map already opens read-only with shared write access, so nothing there changes beyond reflowing its call.

A test should make a file read-only and check three things: OpenWinFile with kOpenExisting returns a file, reads from it succeed, and writes to it fail and are counted. A case for a missing file in a read-only folder should still return nullptr.